The formatting in these sources is inconsistent. Some long expressions break before binary operators and others after them. Argument lists and test instantiations wrap and indent in different ways. The code should be reflowed to one consistent layout with no change in behaviour, so diffs and reviews stay readable.

In http_error::message, the condition that checks is_winhttp_code, the winhttp library handle and the result of format_message is wrapped with a leading `&&`. The FORMAT_MESSAGE flag combination is split across two lines, each continuation starting with `|`. The tests do the same with their flag expressions. The gtest INSTANTIATE_TEST_SUITE_P calls use a short hanging indent instead of aligning with the opening parenthesis. The fix is a pure reflow to one consistent style. Binary operators go at the end of the line. Continuations align with the open parenthesis. Lines stay within the wider column limit, so the flag OR fits on one line.

Nothing semantic may move. Operator precedence stays the same because only whitespace and line breaks change. The short-circuit order of the condition is also unchanged: the code check, then the handle, then format_message. The comments inside the test value lists stay with their cases. The existing tests cover behaviour and should pass untouched, and no new test is needed. The formatter configuration probably also needs updating so the style holds from now on. I still need to check that.